The portfolio summary line in the main window prints amounts its own way, for example "$1,050.00", with commas for thousands and cents cut off rather than rounded. The value report prints the same amounts differently, as "$1050.00" with a point and no grouping whatever the locale. The summary also counts matured bonds with a separate loop of its own, so its count could drift from the report's. I want the summary to show amounts exactly as the report shows them, and to give the same matured count the report gives, so the two screens never disagree.

Right now `portfolioSummaryText` builds money text by hand. It takes `formatSixDecimals`, drops the last four characters so the cents are cut rather than rounded, and puts in commas every three digits before the point, skipping a leading minus. To count matured bonds it walks `db->currentBondList()`, reads each record's type, issue year and issue month, turns the month name back into a number through a local `monthNumber` table, and calls `hasMatured` with the redemption year and month from the context. That is a second copy of logic the report already carries, and it can diverge. A month name that doesn't match the table gives 0, and I'm not sure the report deals with that case the same way.

I could have pulled the comma grouping into the report, but the report's format, a point and no grouping, is the one owners already see. So I'll route `money` through the shared owner-amount formatter in valuation/OwnerFigures.h. I'm assuming it has the point-no-grouping behaviour, and I need to check how it rounds compared with the old truncation. For the count I'll read `report.summary().matured`, which assumes the report already computes matured bonds against the same redemption date. That's probably true, but I need to confirm it uses the context's redemption year and month. Once the loop is gone, `monthNumber` and the includes for BondRecord.h and BondMaturity.h are no longer used, and I'll drop them. `monthText` and `counted` stay as they are.

The summary test in the trusted main window suite has to change its expected face value from "$1,050.00" to "$1050.00". It should still see "June 2009" and "1 bond has matured", which shows that the report's count agrees with the old loop on that portfolio. A further check that amounts come out with a point even under a comma-decimal locale would pin down the locale claim.